The helper that blocks writes to the store, by putting a folder where its rollback journal goes, is private to one test file. Other tests now need to check how each store action behaves when writes are refused, so that helper must be shared, not copied.

In this test file, an anonymous namespace holds a small RAII class, WritesRefused. Its constructor makes a folder named "Vantorel.mdb-journal" in the current directory, and its destructor removes it. While the folder stands there, the store can still be read but no change can be written, even when the test runs as root. The class is private to this file, so the other test file cannot use it. That file is now growing a table of store actions (log-in, add vehicle, complete job, vehicle report and more) and will probably run each one with writes refused.

I would rather move the class into the shared test support header than copy it, so both files use one definition. Here I delete the local copy, and with it the QDir include that only it needed. In the shared copy I wrap the name in QString::fromLatin1, which probably suits stricter string settings. I also delete copying, because a copy would remove the folder twice. The tests in this file that used it still need checking that they pick up the shared version through TestSupport.h.